The simulation snapshot and the background curve both record their horizontal scale by copying `pxPerSample` out of the run state. That state value can be stale, or zeroed, relative to the chart actually on screen. Snapshots should record the scale of the chart geometry the page last laid out, so captured curves line up with what the user sees.

Right now startSimulation fills `simPxPerSample` straight from `state.pxPerSample`, and BackgroundCurve::set does the same for `bgPxPerSample`. That ties both captures to whatever the run state holds when the command fires. The chart page keeps its own last geometry, and the two can differ: a test even zeroes `state.pxPerSample` after capturing the background. The fix is to have the caller pass the scale explicitly. ChartSimulation::start passes `m_page.lastGeometry().pxPerSample` and the page's SetBackground handler passes `m_lastGeometry.pxPerSample`, each cast to float. I'm not reading geometry inside these functions because they take no chart geometry, only RunState (and, for startSimulation, a parent), and shouldn't depend on the page.

The header comments and the menu-wiring notes need the new argument. Every test call site passes `s->pxPerSample` explicitly, which keeps their current expectations. A test should confirm the snapshot stores the passed value even when the state's field changes afterwards.